Every date edit builds a full calendar widget as soon as it is constructed, even though most are never opened. A screen holds many date edits, so this wastes time and memory. The calendar should appear only when the user first opens it, and behave exactly as it does today.

Today the TLXDateEdit constructor creates FCalendar right away. It turns off date editing in the calendar, installs an event filter on its day view, turns on the calendar popup and hands the calendar to setCalendarWidget. Each instance therefore pays for a month table with its buttons and menus whether or not it is used. I want to move that setup into a helper that builds the calendar once and returns early if FCalendar already exists. The constructor keeps only setCalendarPopup(true). The drop-down arrow is the one way Qt opens the popup, so overriding mousePressEvent to build the calendar before handing the event to QDateEdit should cover the normal path. That claim still needs a check against keyboard shortcuts such as F4 or Alt+Down, which may open the popup without a mouse press. Any other code that reads FCalendar or FCalendarDays before the first press must also cope with them being null.

The test should pin the laziness down. Before a real click on the arrow there should be no QCalendarWidget child. After the click there should be exactly one, which shows that Qt's own default calendar is not made alongside ours. Its vertical header format should be NoVerticalHeader, which shows that our setup ran on the widget actually in use.